The export tests check gauge modules against a hand-kept list of ten gauge names, and they quietly skip any gauge whose module file is missing. A newly added gauge therefore goes unchecked until someone remembers to edit the list. A gauge that failed to build passes without a word. On Linux the tests can even pass after checking nothing at all. The tests should cover every gauge the project actually has. A gauge that is expected but not built should be a visible failure. An empty set of gauges should itself fail.

Today both export tests loop over a file-local `std::array` called `gauges` with ten hard-coded names. LinuxModulesExportExactlyTheirRecords silently continues when `module_file(gauge)` does not exist. The Windows test also continues on a missing `.dll`, and its only guard is a `checked` counter with `EXPECT_GT(checked, 0)`. That counter catches only the case where every DLL is absent. A single missing DLL slips through, as does a gauge absent from the array. The list also duplicates knowledge that other tests in the tree keep separately. The facts test instantiates over its own list, and the warm-frame test has yet another subset.

I want one source of truth, so I'll iterate `test_support::gauge_names()` instead. The other tests are moving to the same helper: the facts suite uses `ValuesIn`, and the artwork and warm-frame checks loop over it too. I drop the local array and its `<array>` include. I could keep the skip and merely add a count check against the list's size, but then the failure message wouldn't say which gauge is missing. Instead, a missing file becomes `ADD_FAILURE()` naming the gauge ("is not built" or ".dll is not built"), followed by `continue`. That way the rest of the gauges are still checked in the same run. I prefer this over `ASSERT`, which would stop at the first one.

One edge case is `gauge_names()` returning empty, probably from a bad source dir. The loop would then pass vacuously, so each test starts with `ASSERT_FALSE(...empty())`. That replaces the old counter. `expected_exports` still needs an answer for every discovered gauge, which is worth a look if a new gauge appears. The tests now pin down that every discovered gauge has a built module whose exports match exactly, and on Windows that it imports only system DLLs.